When a download's final name cannot be checked, for example because lstat fails with a permission or I/O error, the download code treats the name as free. Reserving a download then goes ahead as if nothing were there. Finishing one on a file system without rename-without-replacing or links can then plainly rename onto a name whose state is unknown. A failed look-up should stop the operation and report its cause. Tests should also be able to make look-ups fail.

Today `name_taken` returns true only when `lstat` succeeds, so every failure reads as "free", not just ENOENT. `reserve_download` then skips no candidate and goes on to create the unfinished file. The fallback in `move_without_replacing`, reached when neither renameat2 nor link is available, calls `rename` after a look-up that may have failed for another reason. The look-up also calls `lstat` directly rather than going through `FileMoves`, so the fake moves in the tests cannot make it fail or record it.

I will add a look-up entry to `FileMoves` and replace `name_taken` with `name_free`, which returns EEXIST when the name exists and 0 when the error is ENOENT or ENOTDIR. Any other errno comes back as is. Returning the errno rather than a bool lets callers tell "taken" from "unknown". In `move_without_replacing` any nonzero result returns before the rename. `reserve_download` takes `moves`, defaulting to the system ones, and throws with the path and `strerror` when a final name cannot be looked up. In `finish_download`, the check on later candidates' unfinished names and the "stays as" note compare only against EEXIST. There I leave the result as a hint, and the rename itself still decides.

The tests need the fake to record "lstat" in its call list, so each fallback case now expects renameat2, link, lstat and then rename. The fake fails look-ups only for final names, so the unfinished file is still seen and the "stays as" message still shows. A new case should set a look-up error and check that it appears as the cause and that no rename is attempted.